Error messages about bad command-line values echo whatever text the user typed, unchanged. Control characters or invalid bytes can therefore drive the terminal, and a very long argument floods the message. Messages should show the given text with such characters visibly escaped and cut to a sensible length.

Today rangeError in the value-parsing code appends the raw text straight into the message after "(got ", or "nothing" when the text is empty. An escape sequence, a stray byte that is not UTF-8, or a megabyte-long argument goes to the terminal as it is. I want one function, declared next to Checked in this header, that every message can use for user text. It walks the text one UTF-8 character at a time. A byte that does not start a well-formed character (stray continuation, overlong, surrogate, beyond U+10FFFF) counts as one character and is written as \xHH. So are the C0 controls, DEL and the C1 range C2 80 to C2 9F. The limit goes in the header as a constant of 80 characters, and a cut is marked "...". I need <cstddef> for std::size_t.

I count characters, not bytes, so a cut never splits a multibyte character. Tests should pin down several cases. Exactly 80 characters gets no "...", but 81 does. An ESC shows as \x1b. Valid multibyte text passes through unchanged. Lone continuation bytes and overlong leads are escaped byte by byte.